The headless player cannot exercise the author's tools. A script has no way to press a function key: "key" takes only escape, enter, space, tab, backspace or one character. It also has no way to reload the current screen from its files, as an author does with F5 in the game started with --author. The player also launches the game without the author's keys, so scripts cannot drive or check them. I want scripts to be able to say "key f1" through "key f12" and "reload". Reloading should report the screen's problems in the trace, so author workflows can be tested and reproduced headlessly.

Today the player's run launches the game with LaunchGame(*display_, nullptr, on-end) and no hooks. The author tools are therefore never switched on inside the player. The interactive program now gets them through --author or CRITTERBET_AUTHOR=1, and the session passes hooks.author and hooks.checkScreen to LaunchGame. The player is an author's tool by nature, so I want it always launched with author on. It should use the same checkScreen callback that main uses: run checker::CheckScreen for the screen name, keep only problems whose severity is Error, and format each one with checker::Format. Warnings such as blank lines at the end of a file should not fill the trace.

The script language has two gaps. Step::Kind only knows Key, a character code that goes to display_->PressKey, and function keys are not characters. I am adding a FunctionKey kind that carries 1 to 12 in step.key and goes to display_->PressFunctionKey. I am not inventing fake character codes for them. I keep the "key" verb and check the word first with a new FunctionKeyNumber. It accepts only "f" or "F" followed by 1 to 12. It rejects a length under 2 or over 3 and a leading zero like "f01" or "f0". Anything it rejects falls through to KeyCode, so a lone "f" still means the character f. The error text grows to mention f1 to f12.

The second gap is reloading. A "reload" verb with no arguments becomes Step::Kind::Reload. I could send it as PressFunctionKey(5) and let the game handle F5. A separate step is better because it gives a direct hook for reporting. In Reload, the player asks TheAuthorTools->Reload(). When that reports failure, it emits each of TheAuthorTools->Problems() as a "problem" line. It does nothing when TheAuthorTools is null or the game has ended. I still need to check that Reload returns false exactly when the reloaded screen has problems and the old one is kept, since the comment leans on that. Describe gains "key fN" and "reload" so checking messages name the step properly. The unknown-command list adds reload.

I am also weighing the order of the key check. Testing FunctionKeyNumber before KeyCode matters. Otherwise "f1" would fail KeyCode's one-character rule and be reported as an error instead of a function key. ToInt32 on the tail rejects things like "fx". The size bound keeps "f123" out before parsing.

Outside this file, the Step enum and comments in the header need the new kinds. The declaration of FunctionKeyNumber needs a note on KeyCode that function keys are not characters. The checker needs CheckScreen and severity, which are being added alongside. The includes for checker.h and flow/authortools.h come in here.

Tests should pin the parser first. "key f1", "key F12" and "key f5" should give FunctionKey with the right number. "key f0", "key f13" and "key f01" should be rejected. "key f" should stay the character. "reload" should parse with no argument, and "reload x" should fail with "reload takes nothing". At run level, a script that reloads a screen whose files were broken should emit problem lines. With everything clean it should emit none. A reload after quit should be harmless.